When a sink receives a body today, it is told only the status and announced length. It cannot tell whether the body has a marked end (a length, chunks, or HTTP/2) or simply ends when the server closes the connection, where a cut connection looks the same as a normal end. It also never sees the answer's headers. Separately, a server that sends a byte now and then is never silent, so it never trips the stall check. curl's own low-speed limit catches it, but only seconds late. Sinks need the framing and headers, and slow transfers should end promptly with a clear reason.

Today the transfer either hands pacing to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, or, when WatchesSilence holds (a floor of at most 1 byte a second and a positive stallSeconds), installs EndIfSilent as the progress callback. That callback ends the transfer once the time since lastByteAt reaches stallSeconds. The comment on it explains the reason: curl averages speed over its last few seconds, so a burst just before a silence can delay the end by up to five seconds. The same delay applies to a real speed floor, but there the code still defers to curl. So a caller who wants a floor with a prompt end has no way to get one.

I'll broaden the own-clock path. It is chosen when the settings ask for it (a paceByOwnClock flag in TransferSettings, which probably needs adding there) or when the floor is trivial, and only while stallSeconds is positive. The renamed callback keeps the silence check first. Then, if there is a real floor, it measures fixed windows of stallSeconds. ReceiveBody opens the first window on the first body byte, so the wait for the answer stays the silence check's job, and it adds every piece to windowBytes. When a window has run its full length, the callback compares windowBytes against lowSpeedBytesPerSecond times stallSeconds, both widened to 64 bits. If the window fell short it sets a new slow flag and returns 1. Otherwise it starts a fresh window. Fixed windows don't average across a burst the way curl does, and reuse the stall time instead of inventing a second setting.

Finish passes slow into ResultOutcome alongside silent. It writes a detail naming the floor and the stall time, in the same style as the existing "nothing came for N s" message. How ResultOutcome maps that fourth flag to a failure still needs a look and probably a change there.

For the sink, onResponse becomes a single head value carrying status, length, the final answer's header block (from reception.headers.Block()) and whether the end is marked. The answer counts as closing-ended only under HTTP/1, with no announced length and no Transfer-Encoding line containing "chunked". I split the block on CRLF and match the header name without regard to case, because servers write "Chunked" as freely as "chunked". I lowercase the value and search for "chunked" inside it, so a list such as "gzip, chunked" still counts.

Edge cases: HTTP/1.0 answers without a length are closing-ended, and so is HTTP/1.1 with "Connection: close" and no length. HTTP/2 and later always frame their own end. onResponse fires only before the first body piece, so bodiless answers never reach the framing question. Every caller of onResponse, including the batch layer's own head type and the test fetcher's ResponseHead, has to move to the new shape.

Tests should serve raw answers over a socket: one with Content-Length, one chunked with mixed-case "Chunked", one with "Connection: close" and no length, and one HTTP/1.0. Each should deliver "abc" successfully and report endMarked true, true, false and false. The header block the sink sees should contain an ETag line and match the headers handed back with the result. A test for the pace would drip bytes below the floor but never fall silent for the stall time, and expect the slow outcome with its detail.